The C++ sources for the Qt windows (the table window, main window, era calculator and options dialog) are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Wrapping, alignment of long lists and constructor initializer layout differ from file to file. Every later change therefore mixes real edits with whitespace noise, which makes review harder. I want these files formatted uniformly, in one consistent style that can be checked automatically. The formatting pass must not change behaviour: no tokens altered, added or reordered.

Right now these files are hand-wrapped, and the wrapping drifts. In the table window, the `selectedYear` ternary in `FillAgeTable` hangs its `?` and `:` under a long first operand. The `AskFileName` choice between the two table titles is split at an odd point. In `Render`, the opening `<table ...>` literal, the `MakeSchoolStages` call in `FillSchoolTable` and the return in `SettingsFileName` all run past the width the rest of the code respects. The other windows have the same problems. Tab-order lists are wrapped unevenly. Range-for initializer lists of `static_cast<QWidget*>` are broken by hand. The `frmOption` constructor puts its initializer comma at the end of the line. The braced group table in `frmOption::CreateControls` packs several fields onto each line.

The cause is that no formatter is enforced, so each edit follows whoever wrote it. Fixing only the few overlong lines by hand would drift again. I'd rather apply one formatter configuration mechanically to every file and accept what it produces. Some of its choices look unusual. The `default:` case in `Text1_KeyPress` ends up on a single line. Each `Group` initializer puts one field per line because the whole initializer no longer fits. Constructor initializers start with a leading comma. Tab-order lists are aligned into columns. I won't hand-tune any of this, because the point is that running the formatter again makes no further change.

The main risk is an accidental semantic change, so I'll check that only whitespace moves. Specifically: the age ternary keeps the same bounds check against `m_ageRows.size()` and still falls back to 0; the `default:` branch still calls `FilterDigitKey` and then returns; `m_main(main)` stays the only member initializer after the `QDialog` base; the tab-order lists keep their exact sequence; the group table keeps its order of fields. The long Japanese string literals may count differently toward the column limit than ASCII does, depending on how the formatter measures width. A few wraps near those literals may therefore land differently than I expect, and I won't fight them.

The formatter configuration has to be committed with the reformatted code so that others get the same result. Any other sources in the project should probably get the same pass, so nothing is left in the old style. That still needs a look across the whole tree.

For verification, the project must build exactly as before, and the existing tests must pass unchanged. The key check is that the formatter in dry-run or check mode reports nothing to change on these files. That check belongs in CI, so unformatted code gets caught before review.